The synthetic log generator builds every chat line by hand: timestamps through snprintf with hard-coded month names and day padding per client style, and each record body through its own string concatenation. It also carries a private splitmix64 and damage-type table. That duplicates what the project's shared log-line code already knows, so the generated files can drift from the real format. I want the generator to produce its lines through the shared line-writing and random code. The output for a given seed, style and line-ending choice should stay the same, so existing fixtures and benchmarks stay valid.

Today LogGenerator owns a splitmix64 state and advances it in Next(). Stamp() formats "[CHAT WINDOW TEXT] [Day Mon DD hh:mm:ss] " itself. It picks "Aug" with a space-padded day for Enhanced Edition and "Apr" with a zero-padded day for Classic. Body() and its helpers glue each record kind together with string concatenation. Write() then adds "\r\n" or "\n". So the layout of attack rolls, damage totals, saves, absorbs, castings and the rest lives here a second time, beside the code the parser's tests use to build lines. That is the real problem: a change to one copy leaves the other silently wrong.

The plan is to hold a SplitMix and a LogLineWriter as members. The writer is built once from the style, mapped to LogClient::Classic or LogClient::EnhancedEdition, and from the line ending. Below() and Chance() stay as thin forwards so the call sites hardly change. Hero() and Monster() become random_.Pick. Stamp() turns into NextTime(), which returns the time as data: weekday day_ % 7, month 8 or 4 by style, day, and second of day. The writer does the formatting. Each record kind goes through the shared body builders: AttackBody, DamageBody, SaveBody, AbsorbBody, ImmunityBody, CastingBody and the others. The generator then decides only what to roll. Write() clears a reused line and hands it to writer_.Dated or writer_.Undated. Undated lines still cover both the engine-noise text and the empty continuation. I expect the writer to append the ending, since the generator no longer does.

I could have kept the hand-built strings and only swapped the RNG. But that leaves the format duplication, which is the whole point. Building bodies through the shared helpers means the damage total is summed where the line is written, not here. It also means damage types come from DamageTypeName and DamageTypeCount instead of a local table.

The subtle part is keeping the random stream identical. Several old expressions made more than one draw inside a single chain of operator+, and the language does not fix the order those operands are evaluated in. The save line, the absorb line and the immunity line all did this. I now pull each draw into its own statement, in the order the generator has been producing until now: for the save, bonus, roll, success, reflex, then Improved Evasion. I'll note that in a comment. Absorb takes its amount before the Resistance/Reduction coin. Immunity takes its type before its amount. In Attack the description draw still comes before the roll, bonus and kind. The critical branch keeps drawing the threat roll after the kind and still reports bonus + 10 as its total. The ordered branch names for miss, concealed, parried and hit keep the same kind ranges.

Beyond this file, the header has to drop Next(), state_ and Stamp(). It gains the includes for LogLines.h and SplitMix.h, the Save declaration, and the two new members. cstdio and the Weekdays table go; vector comes in for the damage parts. I still need to check that the shared writer's Classic and EE stamps match the old padding exactly. I also need to check that the shared random code is the same splitmix64 and derives Below from the full 64-bit value modulo n the same way.

A test should pin the bytes for a fixed seed in both styles and both line endings against output from before this change. That covers undated lines, the critical-hit form and multi-part damage. It should also confirm that Write()'s returned byte count equals what reached the stream.